The test JSON parser carries its own hand-written UTF-8 encoder for writing out code points from \u escapes. That duplicates encoding logic the project already has in its base unicode support. Two copies can drift apart, and a fix to one would not reach the other. The test parser should encode code points the same way the rest of the project does.

JsonParser::PutUtf8 currently encodes a code point by hand. It branches at 0x80, 0x800 and 0x10000, then falls through to a four-byte form for everything else. It does no range checking, so a value above 0x10FFFF, or a lone surrogate passed on from Hex4, is written out mechanically. I want the test parser to rely on the shared encoder, AppendUtf8 from base/unicode.h. One option is to delete PutUtf8 and change its callers. I'd rather keep PutUtf8 as a one-line forwarder so the string-parsing code that calls it stays as it is. The parser sits in velquin::test_json, and AppendUtf8 is called unqualified, so it has to be reachable from that namespace. I still need to confirm where it is declared and that its signature takes a uint32_t and a std::string pointer.

The shared function may treat surrogates or out-of-range values differently from the old code, for example by writing a replacement character. I need to check how it handles them, and whether the escape-decoding path joins surrogate pairs before calling PutUtf8. Tests should cover each byte-length boundary at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate-pair escape that decodes to a four-byte sequence, and check that plain ASCII escapes still produce one byte.